When a server-information query ends without an answer, callers only learn that the conversation is over. They cannot tell a refusal, an early close, a malformed reply or a connect timeout apart, so they cannot show users why no information appeared. The completion callback should report this reason.

Today QueryServerInfo in this interface takes an ended callback with no arguments. It fires once the conversation is over, whether or not an answer came. The comment already names the failure cases (the server closed, refused, or did not answer the connect in time), but the caller receives none of this. I am changing ended to take a std::string. It is empty when an answer arrived, and otherwise it is "refused", "closed" (before the server said anything), "malformed" (no valid answer) or "timeout" (the connect). A plain string keeps the signature light and matches text a UI can use. An enum would need a new shared type.

Every implementation of this pure virtual and every caller passing an ended lambda has to be updated. The search engine's QueryServerInfo now returns a started ServerInfoQuery. How that query reports its outcome still needs a look so the reason reaches ended. Tests should check the empty string after a real answer, each of the four reasons, and that ended fires exactly once.